The reader tests for hand-written settings files compile only on Linux, so on Windows nothing checks what the program actually gets back when it reads a settings file through the system's reader and the UTF-8 wrapper. The common cases should run on Windows too: line ends, blanks, sections, keys, values, long values, missing files and buffer limits. Where the system's reader answers differently in an ordinary case, the Windows result should be recorded. Cases that only make sense for our own reader, or that need POSIX file kinds, stay Linux-only. Windows users' settings files deserve the same coverage.

Today the whole test file sits inside a single `#ifndef _WIN32`. The fixture makes its directory with `mkdtemp` under a `/tmp` template, joins paths with "/", opens files through a plain `std::ofstream` on a narrow path, and deletes the directory in TearDown. None of that works on Windows, and the tests also include POSIX headers unconditionally. So the Windows build checks nothing about what `iniCtrl::GetIniString` and the private-profile wrapper return for the same files.

I want the common table-driven cases to run on both platforms and only the genuinely divergent ones to stay fenced. I'll move the guard inside the file: the POSIX includes get their own `#ifndef _WIN32`, and the fixture uses the shared temp-directory helper from the test support header that the new Windows platform tests already use. That helper is `testing::TempDir`, with `file()`, `str()` and `kSep`. Writing through `std::filesystem::u8path` keeps non-ASCII names correct on Windows, where a narrow path would otherwise be read in the ANSI code page. The missing-directory case builds its nested path from `kSep` rather than a literal slash.

Next I sort the cases. The ideographic space and A0 bytes are returned as stored by our reader, but the Windows reader gives back the ANSI code page's reading. That row therefore goes into a second Linux-only `RunTable` inside LineEndsAndBlanks. The Encodings test covers our reader's UTF-8 and UTF-16 detection, which the Windows platform tests cover separately, so the whole test is Linux-only. In LongValuesAreCutOnWholeCharacters, the ASCII rows are shared, while the UTF-8 and CP932 straddle rows depend on our cut rules and stay Linux-only. Their local strings move inside that guard so they don't trigger unused-variable warnings on Windows.

Two ordinary cases answer differently on Windows, and I'd rather record those answers than skip them. A NUL inside quotes gives `"/a` with the leading quote kept, because the system ends the value at the NUL before it looks for the closing quote. Exactly 199 characters between quotes come back as 198, because the system loses one. The 200-in-quotes row still expects 199 on both platforms. I'll put `#ifdef _WIN32` alternatives beside each of these rows with a comment saying why, so nobody mistakes them for bugs in our own reader.

Some tests rely on POSIX file kinds. In MissingOrUnusableFiles, the sparse huge-file case and the FIFO case need Linux, so they go under a guard. The missing file, missing directory, directory-as-file, empty path, empty file, lone BOM and lone UTF-16 BOM cases stay shared. UnreadableFileGivesDefault uses chmod, fork and root detection, so the whole test stays Linux-only. Its chmod on the directory now needs `dir_.str().c_str()`. BufferSizeAndDefault stays shared. The trailing `#endif` at the end of the file goes away.

I need to confirm that the test support header really provides `TempDir` with `file`, `str` and `kSep`, that it cleans up after itself, and that the Windows test target builds this file. Under Wine the shared rows have to pass as written. The interesting pins are the two Windows-specific expectations and the 200-quoted cut, which should match on both platforms.